Registering a window class through RegisterClassA should build cleanly on every supported toolchain. The code that records an integer menu resource as "#<number>" depends on std::to_string and on headers it never includes. The stored menu name must not change.

Right now RegisterClassA turns an integer-resource lpszMenuName into "#" plus std::to_string of the pointer value cast to uintptr_t, and copies a real string name as is. The file includes neither <cstdint> nor <string> directly, so it relies on other headers pulling them in. std::to_string is probably also missing or unreliable on some C++ runtimes we target. I'd rather not depend on it in platform code. I'll format the number with std::snprintf into a small stack buffer, using "%ju" with an explicit uintmax_t cast so the format matches on every platform. I'll include <cstdint> and <cstdio> explicitly.

The buffer holds 24 chars: a 64-bit value needs at most 20 digits, plus '#' and the terminator, so it fits. I'll split the condition into an integer-resource branch and a plain-string branch. A null lpszMenuName still leaves menuName unset. A test should check three cases: MAKEINTRESOURCE(5) gives "#5", a named menu keeps its text, and a null menu name stays empty.